A new check of the whole data tree has to know whether SortOrderFile.txt can be read, and it needs its list of support numbers. Today the sort order file is read only inside the summary's sorting. There is no way for other code to load it with the usual error message, and to get nothing back when the file cannot be read.

At the moment SortInSortOrder loads the sort order file itself. When the file is unreadable it shows "An error has occured at Load Sort Order File" and places nothing. The catalogue check wants the same load and the same message, but not the sorting. Its recorder turns each shown message into a problem of the file it is reading. So I am adding a public LoadSortOrderFile beside SortInSortOrder. It wraps the internal loadSortOrderFile, reports through reportError with "Load Sort Order File", and returns an empty vector on failure. This keeps the message text in one place and avoids a copy inside the check. The check can probably turn the list into a set of the support numbers.

One edge case: a readable file with no entries also gives an empty vector. A caller can only tell that apart by counting messages, which the recorder does. The catalogue test should pin down that an absent SortOrder file becomes exactly the "Load Sort Order File" fault for that file.